The show-result import page builds and stores each trophy record itself, and the illness and weighing pages do the same with their own records. Each page also has to know the store's husbandry calls and its date quirks, while the transaction lives in the shared page. The storing of these import sections should sit in one place, apart from the UI pages, so the rules for writing them (one transaction, nothing half-written) are kept together and can be tested without a widget.

Today PreisImportWidget::writeRow fills a TROPHY_ from one EntryRow, copying the date and cells 1 to 7 into platz, extra, ausz, verort, veran, juroren and komment. It hands that to store.husbandry().addTrophy and fails on a null id. EntryImportPage::importFor wraps the per-row calls in a StoreTransaction and a WriteCheck and commits at the end. So the page owns the transaction, and each widget owns the mapping to store records. That ties record building to the widgets. WurfParser is getting a separate save class split out of it too, and I want the same split here.

I am replacing the per-row virtual with saveRows, which takes a save object and the whole row list. The preis widget then just forwards to addShowResults. The save object has to keep the transaction and the write check, so a failed row still leaves every table untouched, and it must keep the exact cell-to-field mapping. The gewicht page's "dd.MM.yyyy" date text and the header of each widget need to change the same way. A test should write several result rows and check that every field lands. It should also force one write to fail and check that no trophy is written.